The code-level symbol clean-up is slower and hungrier than it needs to be on dirty text. Each pass records the position of every write, although once the writes pass a small share of the text the next pass does a full scan and never reads that list. On a heavily damaged multi-megabyte text that means a large, useless allocation on every pass. Callers that will compact the text themselves also cannot get the cleaned codes with the deletion markers still in place. Results, change counts and pass counts must stay exactly as they are.

Today `RunPasses` keeps two `std::vector<Position>` lists, `previous` and `wrote`, and reserves `length / 16` for `wrote`. `FullPass` and `SparsePass` push every acting position that wrote. The next pass is a full pass when it is the first one or when `previous.size() > length / 64`. Otherwise `SparsePass` revisits only the neighbourhoods of those positions. The list is read only in the sparse case, so whenever it grows past `length / 64` entries, every later `push_back` builds something that is never used. On dense dirt that can be a large share of the text, and the vector keeps growing past its reserve.

I want a small log that records positions only up to a limit of `length / 64` and past that just counts. The full-or-sparse choice then reads "count exceeds limit", which is the same test as before, since before the size was the count. `SparsePass` still takes a plain vector, the log's positions, and it is only called when nothing was dropped, so it always sees the complete list. The log's `Add` takes a `std::size_t` and does the cast to `Position` itself, which keeps both passes' call sites simple. I considered putting the threshold check inside `FullPass` so it stops recording once past it. That spreads the rule across both pass functions, which both write. One small type that owns count, limit and positions keeps the rule in one place.

Edge cases follow. For texts shorter than 64 codes the limit is 0, so any write makes the next pass a full one. That matches the old `size() > 0` test. `Clear` must reset the count and the positions but keep the limit. `std::swap` on the two logs swaps limits that are equal anyway, and the vectors keep their capacity across passes. The limit never exceeds the text's positions, so the `Position` narrowing stays as safe as before. The reserve goes away, because recording now stops at `length / 64`.

Separately, I want to split `FixSymbolsCodes`. The NUL replacement and the passes move into a function that returns the total and leaves the deletion markers in the codes. `FixSymbolsCodes` calls it and then does its one sweep for markers. The sweep can no longer use the local `s` and `length`. It re-derives the pointer from `codes.data()` and bounds the loop by `codes.size()`, which is still the original length because the passes never resize the string. This function sits outside the anonymous namespace. So it probably needs a declaration in the header, and I still need to check which callers (probably the import or formatter path) would use it to fold marker removal into their own compaction.

Other files move with this. The benchmarks switch to Windows-1251 codes through `FixSymbolsCodes` and `PrepareImportedCodes`. They report passes as `passes + 1`, so a changed pass count would show there.

Tests should pin down that results do not move. On dirty text, including texts dense enough to cross the threshold and ones just under it, the codes, the returned total and the number of `passDone` calls should match the old behaviour. Very short texts should be covered too. A test should also check that the marker-keeping function, followed by dropping the marker code, gives exactly what `FixSymbolsCodes` gives, with the same total, and that input NULs are still deleted and counted.